A stored shortcut whose key code lies outside the byte range gets accepted today. A value such as 2^32 + 13 is cut down to 13 when it is turned into an int, so it quietly binds a real key. Records like this should fall back to the default shortcut.

In currentShortcut, the stored keyCode and modifierFlags are read as 64-bit ints. The code then checks that both exist and that flags are not negative. After that it does static_cast<int>(*keyCode) with no check on the key code at all. A settings file holding (1<<32)+13 therefore passes the checks, and the cast probably truncates it to 13. The user ends up with a live shortcut they never chose. A negative key code goes through unchecked in the same way. Because the settings file is untrusted, a key code that makes no sense should count as garbage, like a negative flag.

I'll reject key codes below 0 or above 0xff and return defaultShortcut. I am not going to mask or clamp the value, because that would still turn nonsense into a real key. To pin the truncation case down, the existing test that gathers garbage records needs one more entry: keyCode (1<<32)+13 with modifierFlags 0x100000. It must resolve to the default, not to key 13.